The test names across the suite are written in CamelCase, for example Seed.TheSameCommandGivesTheSameBytes. They read as run-together sentences and are hard to scan in test output. I want every test name, for plain and parameterised tests alike, rewritten in lower snake_case so each one reads as a sentence. The suite names and the test bodies should stay exactly as they are.

The seed tests spell each test name as a CamelCase sentence, such as TheSameCommandGivesTheSameBytes and WithoutASeedEveryRunDrawsAfresh. The test files for integer arithmetic, float checks, rounding, text reading, replay and SystemRandom use the same style. A single capital like the "A" in "WithoutASeed" disappears into the next word, so the phrasing is hard to read. I will convert each test name to lower snake_case, which gives the_same_command_gives_the_same_bytes and without_a_seed_every_run_draws_afresh. The suite names Seed, Replay, SystemRandom and the rest keep their CamelCase. They name a subject, so this keeps a clear split between subject and sentence.

Only the test's name changes. Bodies, argument lists and assertions stay as they are, so behaviour cannot change. I also rename the TEST_P names such as Value, Operation and HalfToEven. The instantiation generators already return snake_case param names like many_digits_tiny_exponent, so the full names become consistent. gtest accepts underscores in these names. Its documentation advises against them because they can clash when the suite and test names are joined, so I will check that no pair gives the same joined name. I should probably also search CI filters or scripts that select tests by the old names. No new test is needed; the suite should just run with the same count.